When the program runs under a shell file-size limit (`ulimit -f`) and an output grows past it, the run ends abruptly, killed by SIGXFSZ, and the user is told nothing. A write that fails this way should be reported like any other write failure: a normal error message and a failing exit. Separately, the marks that track which temporary outputs exist are plain flags, yet several threads commit outputs at once and a signal handler reads them. They need to be correct under that concurrent use.

Today `RunSignals::Install` installs handlers only for the signals in `cSignals`. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE kills the process before the write can return an error. The test helper used to ignore SIGXFSZ itself, which hid this. A real shell leaves it at the default, so the helper should do the same and let the program be responsible. I'll ignore SIGXFSZ once inside the existing `call_once`. The write then fails with EFBIG and goes through the ordinary write-error path. I won't add SIGXFSZ to `cSignals`: that would treat it as fatal, remove the temporaries and end the run, which is exactly the silent stop I want to avoid. Ignoring it is what turns it into an error the code already knows how to report.

`gUsed` is `volatile sig_atomic_t`. That works for the signal handler, but it doesn't order one thread's memcpy into `gTemporaries` against another thread reading the mark. I'll make it `std::atomic<int>`. The path is written before the slot is marked used, and `Remove` loads the mark before it unlinks that path. With the default ordering, a reader that sees 1 also sees the full path. An `int` atomic is lock-free here, so reading it in the handler is probably still fine. `Register` keeps its existing check-then-store shape. It probably runs under `gSlotMutex`, which still needs a look.

A test should lift RLIMIT_FSIZE to a small size with SIGXFSZ at its default and write a larger output. It should expect exit code 1 and a single error line, probably naming "File too large", rather than death by signal.